When a plugin's helper crashes, an automatic reload blocks the message thread while the plugin is recreated. A slow-to-create plugin stalls the UI, and the crash is only reported once the slot is already back. The reload should start the new helper in the background, so the standby keeps playing and the crash is reported at once. Closing the container mid-start should not wait for it.

The crash-loop test waits for the message thread to reach one of three outcomes: a delayed retry (isRecoveryWaiting), giving up, or an immediate reload already finished (a new helper that isn't crashed). Once a reload at once starts its helper on another thread, that third condition no longer holds when the guard decides, so the wait could miss the decision. I'll make the test key on something all scheduling shares. A non-empty time.pending queue covers a pending delay and, probably, the pending background start. Giving up stays as a separate outcome.

After advancing the fake clock by 500 ms and running pending work, a delayed reload now only begins. So each round must pump until the new helper is up and not crashed, or recovery has given up. Otherwise the next crash would hit a half-started slot. The companion test pins down the background behaviour itself: the standby plays, the snapshot is restored once, and closing mid-start doesn't hang.